The program's key can now be given as "-" so it is read rather than put on the command line: as one line from standard input, or, on a terminal, typed at a hidden " Key: " prompt, twice when coding. The test helpers cannot exercise any of this, because they always start the program with standard input on /dev/null and no terminal. Tests need to be able to pipe a key line into the program and to run it on a terminal that types keys at the prompt, so that both paths and the mismatch case are covered.

Today `start` creates pipes for standard output and error, forks, and lets `exec_child` open /dev/null itself and dup it onto descriptor 0 before redirecting 1 and 2 and applying the file-size limit. `run_cli` and the signalled runner build on that. Nothing here can give the child real input, and nothing puts it on a terminal. So the new key reading in `main` (`read_key`, which checks `input_is_terminal` and otherwise reads up to a line feed or EOF) cannot be reached from a test.

For piped input I keep `start` as the single place that builds a child. It gets an optional `input` pointer, and `exec_child` takes the input descriptor as a parameter instead of opening /dev/null itself. The child then uses the read end of a new pipe when there is input, and /dev/null when there isn't, so `run_cli` behaves as before. I write the whole input into the pipe before forking, which avoids a writer thread or a poll loop on three descriptors. This only works for input that fits the pipe buffer. A short write throws "input too long for the pipe". An input far beyond the buffer would probably block in `write` instead, with no reader yet. Key lines are tiny, so I state the limit in a comment and keep the helper for short input. After the fork the parent closes both ends and the child closes the write end. That way the child's `getchar` sees EOF right after the data, which also covers input without a trailing line feed.

For the terminal I use `forkpty` rather than opening a pty by hand. It already makes the slave the child's standard input, output and error, so the child calls `exec_child` with 0, 1, 2 and no size limit. The parent reads the master in a loop, polling with a 10000 ms timeout. Standard output and error arrive mixed, so everything goes into `result.out`. After each read I count occurrences of " Key: " in all output so far and type the next line for each new prompt, never more than the lines given. Counting over the whole buffer means a prompt split across two reads is still found once complete. A read of zero or less ends the loop; on a pty that is how the child's exit shows. Then I close the master, `waitpid`, and map the wait status to the exit code or 128 plus the signal.

Edge cases. If a test gives fewer lines than prompts, the program waits for input and the poll times out after ten seconds. Closing the master then probably hangs up the child, so the status comes back as a signal instead of a hang. Output on the pty has terminal line endings, and the hidden keys should not appear in it at all, which is worth checking.

Other changes: the header gets declarations for `run_cli_with_input` and `run_cli_on_terminal`, and `<pty.h>` is included. `forkpty` usually needs libutil at link time, so the test target's link options still need a look.

Tests should pin down these things. A key piped on standard input codes and decodes the same as the key given as an argument, with and without a line feed. On a terminal, "-c" and "-cg" prompt twice and "-d" prompts once. Two different keys give "Keys do not match", the failure status, and leave the file untouched. The typed key never shows up in the captured output.